The vCard importer gets real address books wrong in several ways. Only UTF-8, Latin-1 and Windows-1252 are decoded by name, so cards in ISO-8859-2, ISO-8859-15, KOI8-R or Shift_JIS come out garbled. vCard 2.1 lines folded at a blank lose that blank, which turns "Van der Berg" into "Van derBerg". The first EMAIL is always taken, even when it is empty or another address is marked preferred. vCard 4.0 cards that have only FN and no N end up with no name. Contacts should carry the right name and the preferred address.

Right now `DecodeCharset` knows three charset families by name: UTF-8, Latin-1 and Windows-1252. Anything else goes to `DecodeLine`. Address books exported from Czech, Russian or Japanese phones name their charset correctly, and we still decode it the wrong way. I don't want a hand-written table for each charset here. I'd rather hand any non-empty charset to a general decoder behind `charset_text.h`, and fall back to `DecodeLine` when the charset is unknown or the bytes aren't valid in it. I still need to check that this decoder covers the charsets the new test uses. Once that works, the private `DecodeLatin1` and the explicit name checks can go.

Folding is the second bug. `LogicalLines::Next` always drops the first character of a continuation line. That is correct for 3.0 and 4.0, where the folding blank is added by the writer. In 2.1 the line is folded at a blank that belongs to the value, so dropping it merges words. The reader only learns the version from the VERSION property, which arrives after BEGIN, so the setting has to be switchable on the fly. I'll give `LogicalLines` a flag that keeps the blank. It is set when a depth-1 VERSION unescapes to exactly "2.1" and reset on every outermost BEGIN, so one card's version doesn't carry over to the next. The quoted-printable soft-break branch doesn't change.

For addresses, I'll compute a preference for each property while walking its parameters. PREF=n from 4.0 gives a rank from 1 to 100. A bare PREF (2.1) or a "pref" entry in a TYPE list (3.0, for example "INTERNET,pref") counts as 1. Anything else means no preference. The digit loop stops as soon as the rank passes 100, so a long run of digits can't overflow, and values outside 1–100 or containing non-digits count as no preference. I'm also lifting the quote-stripping out of the CHARSET branch into a shared helper, so a quoted TYPE or PREF value is read the same way.

In `ReadVCards`, a single `hasEmail` flag becomes a running best preference. It starts one worse than "no preference", so the first unmarked address still wins. After that, an address replaces the current one only if it is strictly more preferred, which means ties keep the earlier address. An empty EMAIL is skipped and doesn't claim the slot. I'm also reworking the branches so that anything at depth other than 1 is skipped once, up front. That keeps nested AGENT cards out of the outer contact, as before.

For 4.0 cards where N is optional, I'll remember FN. At END, if both firstName and lastName are still empty, FN goes into lastName. I'm putting it in lastName because I won't guess how to split a formatted name into given and family parts. An N that is present still wins.

The tests should check that each new charset decodes to the exact expected names, that a 2.1 folded name keeps its inner blank, that an FN-only card gets the name as last name, and that both TYPE=pref and PREF=n choose the right address. The existing cases, including the nested agent and the unknown-charset fallback, must keep passing. The test name should also change, since the reader now returns the preferred address rather than the first.